Some valid ZIP archives that Info-ZIP's unzip, bsdtar or Python's zipfile open cannot be unpacked here today. These include archives behind a self-extractor's program, archives with Zip64 records or a stray Zip64 locator signature, entries marked as FIFOs because the writer read them from a pipe, and entries compressed with LZMA, bzip2 or PPMd. When an entry uses a method that cannot be decoded, the sender gets no useful explanation. The unpacker should open these archives. An undecodable method should be refused with a message that names the method and tells the sender to use Deflate or no compression. A ZIP-encrypted entry should be refused as encrypted, and in every refusal nothing should be extracted.

Today the unpack tests build foreign archives with `makeArchive`, which takes a folder, a name and an argument list, writes a ZIP and encrypts it. That suits one tool run in one folder. It does not suit the archives I need now: a ZIP fed from a pipe (`cat bericht.csv | zip -q - -`), or a ZIP with a small shell program in front of it. So I will add a second helper that runs a whole `sh -c` command line in the source folder. It replaces `%ZIP%`, `%MAKEZIP%` (from `makeZipScript()`) and `%STUB%` in the command, then encrypts the result into `<zip>.3des`. The stub prints a tiny `#!/bin/sh` script followed by 3000 zero bytes, so the archive really starts at an offset. Every case depends on external tools, so `missingTool` checks the listed ones plus `sh` and `openssl`, and the test skips rather than fails when one is absent. Encryption probably goes through openssl, which is why it is always checked.

The cause differs by case. For data in front of the archive, the ZIP reader counts offsets from the start of the file. libarchive cannot correct for a prefix when Zip64 records are involved, so the reading side has to present the archive from its real start. The `zip -A` case checks the opposite situation, where the offsets have already been adjusted. Entries marked as FIFOs come from writers that read from a pipe. Their data is the file, yet they are currently refused as "not regular". The existing damaged-archive row "FIFO", which expected exactly that refusal, is now wrong and has to go. I keep the character-device and block-device rows unchanged.

In its place I add "stored data with the size 0" and "deflated data with the size 0". The reason is that an empty file will be created without decompressing anything, because libarchive fails on some empty streams such as Python's empty LZMA entries. A record that claims size zero but disagrees elsewhere must therefore be reported as damaged, not silently accepted.

`unsupportedMethods` pins the wording of the refusal, with `%ARCHIVE%` replaced by the encrypted archive's path. It covers Shrink (1), Implode (6), a method 42 that has no name and so shows only its number, and 7-Zip's Deflate64 (9). The Deflate64 archive also contains an empty `leer.txt`. The message must name `bericht.csv`, since an empty entry needs no method at all. ZIP-encrypted entries, whether made by 7-Zip with Deflate64 or by `zip -P`, must get the encryption message rather than the method message. Encryption is checked first for that reason.

For every refusal, the test checks that the output folder does not exist and that a snapshot of the whole temporary folder is unchanged. This verifies that nothing is written before the refusal.

`unusualArchives` compares the extracted tree with the source tree from `sampleTreeSpecs()`. Its rows cover the stray locator (in a plain form and one with plausible fields), the Zip64 end record behind a program, zip with and without `-fz` behind a stub, the `zip -A` case, FIFO-marked entries both deflated and stored, Python's LZMA and bzip2, and 7-Zip's LZMA, BZip2 and PPMd. `entriesReadFromAPipe` checks that zip's `-` entry and 7-Zip's `-si` entry come out with the piped bytes. It also checks that the result is a regular file, so a FIFO is never recreated on disk.